Impulse Tracker modules that use the tremor effect (I) play without tremor. The loader drops the command, so the player never gates the volume, and d_storlek_12.it is still listed as unfollowed. Tremor should behave as Impulse Tracker does. It sounds for x ticks and is silent for y ticks, where 0 counts as 1. It counts on every tick including the row's first, keeps running across rows and new notes, and reuses remembered parameters when the value is zero.

The letter table maps I to cmdNone today, so tremor never reaches the Impulse tables. The existing tremor handling is the one for other modes. sharesInfoMemory leaves cmdTremor out, so I00 does not pick up the last info value. gmp_start_note resets ch.tremor_position on every new note, but Impulse Tracker keeps the count running. I map I to cmdTremor and add an impulseTremor handler to both impulseRow and impulseTick, because the count advances on the row's first tick too. I also add cmdTremor to sharesInfoMemory and skip the tremor_position reset in Impulse mode.

The tremor writes ch.effective_volume, so something has to undo the silence when a row no longer has a tremor. In processChannel, for Impulse mode, I set effective_volume back to ch.volume on any row whose command is not cmdTremor. Otherwise a channel caught mid-silence would stay muted. Sharing the info memory probably affects how other commands' memory works in Impulse mode, and that still needs a look. A test at speed 1 should pin down the 1/1 default for I00, a switch to I21 that carries on the running count rather than restarting it, I00 repeating 21, and full volume coming back on an empty row. The loader's letter-mapping test needs I to become 37.